When the timetable diagram is printed at full size over many pages, only the first pages carry the station headers along the top and the hour labels down the left. The inner pages show bare diagram, so they are hard to read. Add an option in the Print menu, "Kopf auf jeder Seite", off by default, that repeats those headers on every full-size page. The fitted single-page print should stay as it is.

Today PrintPlan builds a TPlanPicture from main.Plan and main.CurrentView(), then hands it to PreparePlanPrint. The picture then slices the whole diagram into plain tiles. Nothing lets the user ask for headers on every tile. ConnectPrint only calls Preview and wires dxBarButton3 and dxBarButton5 to the two print commands. So I need a checkable menu action in bbPrint, after "Farbdruck", named dxBarKopf and unchecked at start. Its state gets passed into the picture as a repeat-headers flag.

The flag only makes sense for full-size output. That is why it is computed as fullSize && dxBarKopf->isChecked(), which leaves the fitted print as one page. TPlanPicture needs a third constructor argument. With it, the picture works out its own tile layout, since repeated strips take room and can change the page count. The tile grid type and PlanTileGrid probably need reworking on that side too.

Tests should pin down that the action is checkable and off at start, and that it appears in the menu order. With it on, the full-size print should have the repeated layout's page count and the fitted print should still have one page. Inner pages should show the headers from the picture's own rows and columns.